When a program is killed hard while it is adding a referral to the outbox, the next program on that outbox can be held up or blocked from queueing by the lock the dead one left behind. A killed sender must never stop another from queueing, and every referral it reported as queued must still be sent exactly once and in order.

Outbox::add serialises sequence numbering with a QLockFile on ".lock" in the outbox directory. That lock is a file whose existence means "held". A process killed while holding it leaves the file behind, and the next program must rely on QLockFile's stale-lock detection to recover. That probably means waiting, or getting stuck if the leftover file is half-written. I am replacing it with an flock on an opened ".lock" file. The kernel drops that lock when the holder's descriptor closes or the process dies, so a dead holder never blocks anyone. The lock is released when the QFile leaves scope at the end of add.

There are side effects. ".lock" now stays in the directory for good, so the outbox test that lists files has to expect it. flock still waits without limit on a live holder, which is intended. If opening the file or locking fails, add calls fail as before. The test kills a sender several times in the middle of a long queueing run. It needs the helper program to queue many referrals, then checks two things: every round still queues, and every printed ID arrives once, whole and in order.